When both a quality and a bit rate are set for an encoder, the encoder is put into constant-quality mode and the bit rate is ignored. The codec dialog means a given bit rate to win, with quality counting only when no bit rate is set. Encoder settings should follow that rule, so a user's chosen bit rate is actually applied.

Today applyEncoderValues checks quality first. If the encoder can take a quality and Values.quality is zero or more, it writes the quality property and the quality mode. The bit-rate branch runs only in the else case. So a caller that passes both values gets constant-quality mode whenever the encoder can take a quality. That is the reverse of how the codec dialog treats them, and it is why a chosen bit rate gets lost.

The fix is to swap the order of the two branches. Bit rate goes first when Can.bitRate holds and Values.bitRate is above zero, and quality is only the fallback. The rounding, clamping and mode setting inside each branch stay as they are, and key frames stay independent. The header comments on EncoderValues and applyEncoderValues must state the new priority.

A test should pass both values and check that only the bit-rate entry in the result is true and the bit-rate mode is set. It should also pass a quality with bit rate zero and check that quality is still applied. A third case is an encoder that has no bit-rate support but is given both values. Because the code uses else-if, that case should still fall back to quality.